The run-control file keeps a file-level flag named just `started` that says whether a scripted run is active. That name says nothing about what has started. It is easy to misread, and it can collide with other globals or locals of the same name. Rename it so its meaning is plain, with no change in behaviour.

The flag `started` is set to true at the end of RunControlStart, next to where the pass hook is installed. RunControlFinish clears it as it removes the hook. RunControlPictureSeen reads it as the first condition for always drawing. A bare `started` at file scope could mean the program, a pass, or the recording. It is also a likely candidate for shadowing or name clashes, probably without warning. I am renaming it to `runStarted`, which matches the RunControl prefix and says that the flag tracks an active run. I am not folding it into other state such as `startTick` or `passLength`, because those carry their own meaning and a zero value there does not reliably mean "not started".

Every use has to change together. The three uses I know of are the write in RunControlStart, the clear in RunControlFinish, and the check in RunControlPictureSeen. Other files may have changed in the same edit, so I still need a project-wide search for anything else that refers to `started`, such as an extern declaration. I am also splitting the now-longer condition in RunControlPictureSeen so that the return sits on its own line. The logic stays the same. No new test is needed, but existing tests should confirm that before start and after finish RunControlPictureSeen still returns true.